The shortcut-routing test is formatted by hand, and it does not match the layout the rest of the test sources are moving to. Several lines run well past the project's column limit: the loop that fills the fixture layout, the data rows in `routing_data`, the two lookup tables in `routing`, and the chained conditional that reads back the typed text. The file should come out exactly as the project's automatic formatter would produce it, with no change to what the test checks. Then later edits show only real changes, not whitespace noise.

Right now this test file works but it is out of step with the formatting rules. The `Fixture` constructor loops over a braced list of four widget casts on a single long line. Every `QTest::newRow` in `routing_data` puts its description, widget name, key, expected action and typed flag on one line. The `widgets` and `actions` hashes in `routing` are packed into one or two wide lines each. The nested conditional that picks the text from a `QLineEdit` or a `QPlainTextEdit` is hand-aligned into columns. None of this is wrong, but most of these lines overflow the limit. Whoever next runs the formatter on the file will get a large diff mixed in with whatever they actually meant to change.

The same formatting pass is reaching the other test sources. Their includes are being sorted, and short `case` labels are folded onto one line. So I want this file to be plain formatter output too, not a hand-tidied approximation. If I wrap the lines myself in some other style, the next formatter run will just undo it.

I considered restructuring instead, for example turning the data rows into a table of structs so each row fits naturally. That would change the test's shape and mix a refactor into what should be a whitespace-only change. I'm not doing it. I'm accepting the formatter's layout even where it looks a little odd. In the data rows it breaks the `<<` chain between consecutive string literals, so the key gets its own line, the widget name stays on the `newRow` line and `"popupBr" << false` stay together. That is simply how the tool treats streamed string literals, and arguing with it line by line would defeat the purpose.

The hash initializers come out with one `{ key, value }` pair per line, aligned under the opening brace. That is actually easier to scan when checking that every action name used in `routing_data` (`br`, `copy`, `find`, `popupBr`) has an entry. The conditional chain loses its hand alignment. Each `?` and `:` after the first `?` starts a continuation line, and the evaluation order stays the same: line edit first, then plain text edit, otherwise an empty string. The braced list in the fixture loop moves to its own continuation line after `for (QWidget *w :`.

What I must be careful about is that nothing semantic moves. The rows need to stay the same, in the same order, with identical description strings. QtTest identifies rows by those strings, and the "same key twice: first in menu order" case depends on menu order set up elsewhere in the fixture, not on anything here. The column types declared by `addColumn` have to keep matching the streamed values: two strings, a string and a bool after the row name. The widget order added to the layout must stay page, message, address, button, since focus and tab order could depend on it. I'll compare the token stream before and after rather than eyeballing it.

For verification, the existing `routing` cases should pass exactly as before. No new test is needed, because behaviour doesn't change. What does matter is that running the formatter again over the finished file is a no-op. That check is what keeps the file from drifting back.